The Options page controls (the distance, twilight and horoscope lists, the real-time astronomy box, the picture thumbnails, the nature-pack list and the Apply button) still live as loose members on the main window. Other pages, such as Astronomy, Moon and Events, already sit behind their own page objects. The Options page should be handled the same way, so it can be owned, connected and tested as a unit. The visible behaviour must not change: the lists still set their setting and ask for a refresh, and the home line still toggles real-time astronomy.

Right now the astronomy handlers on TForm1 read their widgets directly from the form. DistanceBoxChange takes DistanceBox->currentIndex() and accepts 0 to 3. TwilightBoxChange accepts 0 to 2. HoroscopeListChange accepts 0 to 11. CheckBox20Click copies CheckBox20's state into RealTimeAstronomy. ConnectAstronomyControls wires the three combo boxes on `activated` and the check box on `toggled`, and Label492MouseDown flips CheckBox20 under a QSignalBlocker before calling the click handler itself. All of those widgets belong to the Options page, but they are form members. That is why the Options page cannot stand on its own the way Astronomy() and Moon() do.

These widgets are moving into a TOptionsPage that the form reaches through Options(). In this file I just redirect every access through Options(). The alternative would be to keep forwarding pointers on TForm1. That would leave two names for one widget and hide the ownership I am trying to make clear, so I'm not doing it. I'm also keeping DistanceBoxChange, TwilightBoxChange, HoroscopeListChange and CheckBox20Click on TForm1. They change form-level state (DistanceUnit, TwilightKind, StarSignChoice, ForceRefresh, the title) and belong with the astronomy logic, not the page. So only the widget lookups move. The page's own check-box handlers, like OnTopCheckBoxClick, move into TOptionsPage. The form keeps only the connections that reach outside the page.

The edge cases stay exactly as they are. A current index of -1 still returns early without touching DistanceUnit or ForceRefresh. The signal blocker in Label492MouseDown must wrap the same widget that the toggled connection watches, so both references have to go through Options(). Otherwise the click handler would run twice. I need to include the OptionsPage header here.

Elsewhere, the options controls file splits ConnectOptionsControls. The form part calls Options().ConnectOptionsPage() and wires Apply and the tool-menu actions, while the per-box handler table becomes TOptionsPage member pointers. The picture controls file reaches the thumbnails, ComboBox6 and BitBtnApply through Options(). Any remaining direct references to these widgets in load/save code probably need the same treatment, and I still need to check that. Options() must return a page that already exists by the time ConnectAstronomyControls runs, so the order of page construction needs checking.

The astronomy window tests should keep their meaning with updated access. Emitting `activated` on Options().DistanceBox with index 2 sets DistanceUnit to 2 and ForceRefresh. Setting the index to -1 and calling DistanceBoxChange leaves both alone. The twilight and horoscope lists set their values. Pressing Label492 with the left button turns real-time astronomy on, checks Options().CheckBox20 and adds the home place to the title. The right button turns it back off.